The tests for the admin tool's "usuario" command carry their own copies of process-launching code. One starts the tool with input fed on stdin, the other starts it under a pseudo-terminal. Both duplicate what the shared admin-tool test helpers already do for other commands. The copies should go, and these tests should reuse the shared launching logic, so there is one place to maintain how the tool is started and waited on.

Today withInput builds its own QProcess. It starts admintool::path() with "usuario" plus the arguments, writes the input, closes the write channel and waits 60 seconds. Then it fills a Run with the exit code, or -1 on crash, along with both outputs. The shared admintool::run does the same thing with a 120-second wait but takes no input. So I give it an optional QByteArray input that defaults to empty. It writes the input only when that is non-empty, and it always closes the write channel so a program that reads stdin sees EOF instead of hanging. withInput then becomes a single call to it. The timeout here grows from 60 to 120 seconds, which is harmless for a test.

onTerminal also duplicates the forkpty/execv block found inside runOnTerminal. Its caller needs the pid and the fd so it can type line by line after each prompt. So I split out startOnTerminal, which returns the pid and sets fd by reference, and make runOnTerminal call it. The existing tests for usuario on stdin and on a terminal should keep passing unchanged. That shows the shared helpers behave as the local copies did.